Variables, fields and parameters that hold a PFLFileSpec pointer are named just `spec` in several places: the file-backed FIFO, the directory iterator, keyring closing, MacBinary conversion and the random seed file. "spec" is vague and easy to mix up with other kinds of spec. These should read `fileSpec`, matching the type, so the code is clearer, with no change in behaviour.

In this file the FileFifo struct holds a `PFLFileSpec* spec` for the temporary file it opens. fileFifoCreate fills it through qoxStdIOOpenTempFile. Free deletes the file on disk with PFLFileSpecDelete and then releases the object with PFLFreeFileSpec. The same bare `spec` name turns up in the directory iterator, SetPath, the export, import and name procs, CloseRing, qoxMacBinaryToLocal and the seed-file functions. I am renaming it to `fileSpec` everywhere so one reads the same way across the code base. A shorter or different name would leave the mix of names in place, so I follow the type name. Names that are already distinct, such as `outSpec`, `parent`, `temp` and the `a`/`b` parameters of sEqualProc, I leave alone.

This is purely a rename. The field stays in the same place in FileFifo, and the null checks and the delete-then-free order in Free stay the same. Every use inside this file must be updated or the build breaks. I still need to search the project for any other code that reaches into FileFifo's field or the PFLDirectoryIter field by name. No new test is needed. The existing FIFO, directory and seed-file tests should build and pass unchanged, and in particular the temporary file should still be removed when a FileFifo is freed.